When a file is picked with Transmit File, the dialog is a plain open-file box. It gives no hint of what the chosen cut file contains or how it relates to the connected cutter. Users want to see a preview of the selected file, drawn for the current cutter, before they send it. That helps them avoid sending the wrong job or one that does not fit.

Today the main form's Transmit File menu asks the dialogs object for OpenFileName. That goes straight to QFileDialog::getOpenFileName with the filter turned into a dialog filter. The base TUserDialogs returns an empty string for every dialog, which lets tests swap in their own answers. I am adding a separate virtual TransmitFileName that takes an OK-button caption and a TCutterContext (velocity and media width). The modal implementation builds a TTransmitFileDialog, a preview-beside-the-list dialog that still needs writing. It runs the dialog with exec(). If the dialog is not accepted or nothing is selected, it returns an empty string; otherwise it returns the first selected file.

I give the base class a default that forwards to OpenFileName instead of returning empty. That way existing test doubles, which override OpenFileName but not TransmitFileName, keep working for the transmit path with no changes, and the extra parameters are simply ignored there. The header needs plotestimate.h for TCutterContext. A test should check that the default TransmitFileName hands back exactly what OpenFileName answers, and that cancelling the dialog yields an empty string.